This file does not match the project's formatter output, so every format check flags it. That pulls unrelated churn into any later edit to the file. Three spots are off: the trailing comments on the Stage enumerators are misaligned, the processor_exception_error call in the signal handler is wrapped at a different place than the formatter wants, and a default case sits on two lines. Bring the file in line with the formatter, with no change in behaviour.

The file has drifted from what the formatter produces. In the Stage enum, kClosingUnits is the longest enumerator, and its comment sits one column further right than the comments on kHandedOver, kRendering, kShowing and kEnding. In processor_exception_handler, the call to processor_exception_error breaks after the signal-code argument. The formatter, given the project's column limit, fits the fault-address argument on the first line as well and moves only stack_pointer(machine) to the continuation. In the switch inside processor_exception_error, "default: return 172;" is split over two lines, and the neighbouring SIGTRAP case also puts its body on the lines below its label.

I am not hand-tuning alignment. I will run the formatter over the file and keep whatever it produces, so the result matches the config and does not drift again. All of these edits are whitespace and line breaks only. The enumerator order, the argument order and the returned numbers (such as 172, 159 and 160) stay the same. No test needs to change. A clean build plus a formatter check that now passes on this file should confirm it, and the existing handler tests should still pass unchanged.